The phone preview only half behaves like a phone. Up and Down move between links and fields, Enter follows or edits, and Escape goes back. Left and Right do nothing. There is no key for the soft keys, Backspace outside an entry does nothing, and nothing responds to the mouse. In an entry with a format, any character is accepted, and the mismatch only shows up as "Does not match the format" on commit. I want the preview to work like a handset. Left and Right should move, F1 and F2 should press the soft keys, and Backspace should go back outside an entry. A click should act on the link, field, list row or soft key it hits. A formatted entry should refuse a wrong character as it is typed and say why under the field. Deck authors should see what a real phone would do.

Today PreviewScreen's keyPressEvent moves focus on Up and Down, activates on Return, Enter and Select, and goes back on Escape. In the edit overlay, Backspace chops a character and any printable text is appended to editText unchecked. The input's format is only judged when the entry is committed. The existing editScreenAndListScreen test depends on that: it types "ann", presses Return, sees "Does not match the format", and backspaces three times before typing "Ann". A phone does not work like this. Its entry never lets the small "a" in, so the preview misrepresents the deck.

On the screen side, I make Left behave like Up and Right like Down, and map F1 and F2 to pressSoftKey(1) and pressSoftKey(2). Backspace outside an entry calls back(), as a clear key does. Typed text goes through a per-character typeInEdit. That asks the user agent for a typedRefusal given the overlay's input name, the text so far and the next character, appends only when there is no refusal, and keeps the refusal to draw under the field. I loop over every character of event->text() rather than taking the whole string. A single key event can carry several characters, and each needs its own verdict. Backspace in the entry clears the refusal. A refusal also vanishes as soon as a later character is accepted, so typing "bB" leaves "B" with no message. The mask work itself, refusalOfNext and the maxlength check, sits with the WML rules and has its own tests.

For the mouse, a left press converts the widget point to device coordinates by dividing by kScale. It asks the layout for a soft key first and then for a focus target in the scrolled body. On a hit it sets focus, sets listCursor too when a list is open, and then calls the same activateFocus the keyboard uses. That avoids a second path for following links or opening editors. Other buttons fall through to QWidget. I make the press take focus so that keys work after a click. Tests need to know where to click without hard-coding pixels, so I add a public targetArea(index), the scaled rectangle of a target in arrow-key order, built on the layout's targetOnDisplay.

This test file has to follow the new behaviour. In editScreenAndListScreen, typing "ann" now gets every character refused. I check that the display still starts with an empty input and no longer expect the format mismatch. Return on the empty entry now yields "A value is required", and the three backspaces go away because nothing was taken.

Then I add a data-driven workedLikeAPhone test. Each row gives a deck body, a list of actions and the expected rendered text. The actions are named keys, "type …", "click N" (which fails loudly if targetArea is empty), "left key" (a click a few pixels inside the bottom-left corner) and "fire" for the timer card of the three-card deck. The rows pin down several things. Return, Down, and Right then Left choose the right link, and a click follows one. Backspace returns from a followed link. F1, F2 and a clicked soft key press the soft keys. Enter edits a field and Enter again takes the value, and a click on the field opens the editor. For the "A*a"-like name mask, the rows cover a small letter refused first, a digit refused at position 3 with "Bo" kept, and the next correct character taken. Backspace deletes inside the entry. F2 leaves the value unchanged. The select list works both by two clicks and by Down plus Return.

The refusal message texts in the expected strings must match refusalOfNext exactly, including the character number and the "capital letter or symbol" wording. The line order also matters: the refusal sits after the format line and before the soft-key line. I also update the class comment on PreviewScreen to describe the phone-like controls.